The database store can only be given a file as GBK text. That text is converted strictly to UTF-8 before anything is opened. A file whose folder has a name GBK cannot write, such as one with "ø", "ß" or an emoji, therefore cannot be opened, probed or saved at all. The update service's database sits under a UTF-8 folder and has the same limit. It works around it by converting the path back to GBK, falling back to the raw bytes. The store should accept a file by its real file-system name, and keep the GBK-text entry points working as before.

Today `fileSystemPath` takes a GBK `Text`. It returns nullopt for an empty path or one that `gbkToUtf8Strict` rejects. `probeDatabaseFile`, `readDatabaseFile` and `writeDatabaseFile` each call it and bail out with -1, `kErrNotDatabase` or `kErrCannotWrite`. The GBK text is the only way in, so no on-disk name that lacks a GBK spelling can be reached. `UpdateService::databaseFile` shows the trouble. It builds a UTF-8 local path and then calls `utf8ToGbkStrict(...).value_or(*local)`. When the strict conversion fails, the raw UTF-8 bytes are handed over as if they were GBK, and they would then be decoded into some other name or refused.

My fix is to give each of the three functions an overload that takes an `FsPath`, the file-system name itself. The existing `Text` versions become one-line forwards through `fileSystemPath`. That helper now returns an `FsPath`, empty for an empty path or for text that is not GBK, so "no file" is just an empty path. The `FsPath` overloads test `file.empty()` and return the same codes as before. They then use `file.str()` where `*fsPath` stood. I thought about having callers pre-convert to GBK strictly and fail clearly instead. That still leaves legal Linux folders unreachable, so the store has to take the byte name directly.

A few edge cases matter. In `writeDatabaseFile` the empty check stays after the plan is built. A bad path still yields `kErrCannotWrite` only after an empty `cells` or a failed plan has yielded `kErrCannotBuild`, which keeps the current order of errors. The lenient-conversion case matters too. A GBK `Text` made from a UTF-8 name with characters GBK cannot hold must still be refused by the strict conversion. It must never be turned into some other file name, and nothing may be created on disk.

Other places need to follow. `MemDatabase` needs `open`, `save` and `probeFile` overloads taking `FsPath`, and its header has to include the path header. `UpdateService::databaseFile` should return an `FsPath` built straight from `localPath(...)`, and `prepare` should hold that type. The profile reader and writer probably take `FsPath` too, and the rest of the call chain from `prepare` to the store still needs a look.

Tests should loop over folders such as plain ASCII, CJK with a space, Latin with "ø"/"ß" plus an emoji, and traditional Chinese. Each one should save, probe (1 plain, 2 enciphered), and open in both plain and enciphered form through `FsPath`. Another test should save through the GBK text of a "bjørn" folder path. It should expect `kErrCannotWrite` and check that the folder is still empty. The existing FIFO/alarm probe should also run through the `FsPath` overloads, so a non-regular file is still refused without blocking.